The ports list needs to show each serial device's latency: its latency timer, low latency, or no support for it. Today no test checks that listing ports leaves every device unopened. Opening a serial device switches its control lines, which resets some boards. So the test helpers need a way to count how often a device node gets opened while a command runs.

The test helpers in this file can make temp folders and links, but nothing in them watches a file for opens. The new ports test starts the simulated servo and links its port as COM1. It then has to prove that running "ports" never opens that node. Output alone cannot show this, because the listing of a device that was opened and closed again looks the same. I use inotify with IN_OPEN on the path. The watch has to exist before the command runs, so the constructor arms it. The fd is non-blocking and close-on-exec, so reading it never stalls the test and child processes do not inherit it.

Opens() reads until read returns nothing. It walks the variable-length events, each one sizeof(inotify_event) plus len, in a buffer aligned for the struct. It keeps a running count in opens_ so that repeated calls add up. A failed init or add_watch throws with the path in the message. The class is not copyable, because it owns the fd. The test pins down that opens stays at zero after the listing.